When class files are normalized while keeping notes, numeric values get rewritten to six decimals. That loses precision for values such as 0.0000001 or 3.1415926. Normalization should leave alone any value that six decimals cannot represent exactly, and should still pad values like 1.5000 to six decimals.

Normalizing while keeping notes probably formats every float field with six decimal places, the way the other values are written (11.000000, 1.000000). That is fine for 1.5000, which becomes 1.500000 with the same value. But 0.0000001 would collapse to 0.000000, and 3.1415926 would round to 3.141593. Those rewrites silently change the data. The fix is to reformat only when the six-decimal text parses back to the same number, and otherwise keep the original token exactly as written. I prefer that to raising the precision for everyone, because most files already use six decimals and should keep matching byte for byte.

Keys with unusual case, such as SPEED, must still be recognised, and their value must survive untouched when it cannot be rewritten. I'll add a row to the existing table in NormalizingKeepingNotesRewritesOnlyValuesAndAddsMissingLin. It should check that the tiny value and the long pi value are preserved, while 1.5000 is still padded to 1.500000.